Exporting a large or dense picture to PDF uses far more memory than it needs to. Today the page's entire content stream is built up as one uncompressed string and compressed only when the file is written. For pictures with very many paths, that raw text can grow very large, and the export can run out of memory even though the compressed result is small. Peak memory during PDF export should stay modest however much the picture draws. The resulting PDF should be unchanged in content.

Right now PdfCanvas appends every operator to Content_. In Finish it passes the whole string to PdfFile::Stream, which calls qCompress at level 1 and strips the four length bytes Qt puts in front of the zlib data. So the full uncompressed page text exists in memory, and Qt makes a compressed copy of it on top. That cost grows with the number of paths drawn. qCompress also takes a qsizetype in one call. I can't feed it in pieces.

I'll run zlib directly behind a small incremental packer. It holds a z_stream at level 1, which matches today's setting. Add pushes input through deflate in chunks capped at 1 << 30, because avail_in is 32 bits. The output buffer grows in 64 KiB steps until avail_out is left nonzero. Finish flushes with Z_FINISH. The canvas owns one packer and calls Spill after each PaintOperator and each Lines. Once Content_ reaches 1 << 20 bytes, Spill hands the text to the packer and clears it. Finish adds whatever is left. PdfFile then gains a PackedStream entry point that takes zlib bytes that are already compressed. Stream is rebuilt on top of the packer so its other callers keep working without Qt. Spilling only after whole operators keeps each cut at an operator boundary. Deflate doesn't care where the cuts fall, but the rule is easy to reason about.

A test should pin down a few things. The inflated content stream must be identical to the text the canvas generated, both for small pages and for pages well over the spill size. Stream's output must still inflate to its input. An empty stream must still produce valid zlib data.